The "every member" case in the ProviderCoercions test passes bare words like "b" as the provider's base, signup and home addresses. The case should use real http(s) addresses so it keeps proving that every member of a provider body is read and kept.

Today the "every member" case of ProviderCoercions sends base_url "b", signup_url "s" and home_url "h", and expects them back unchanged in the parsed provider. The other members are id, name, kind "gemini", notes, sort given as the text "-3", enabled as 0, and an unknown "extra". Elsewhere the site now turns only http(s) addresses into links. So the editing side probably also treats a bare word as no address at all, and this case would then break for the wrong reason. I should check how the body reader handles addresses before relying on that.

I don't want to drop the address members, because then the case no longer covers every member. Instead I'll give them real addresses: "https://b", "https://s" and "http://h". Using http for one of them shows that both schemes are kept. Everything else in the case stays as it is, including the sort coercion to -3, enabled 0, and the ignored "extra" member. Whether a non-web address gets its own case, read as empty, still needs a look.